Several things are missing when Zorbek starts. Qt's own standard dialogs and buttons do not appear in Chinese, which the rest of the program uses. The reminder list and the legacy data import are not set up at start-up. And when the last run was ended while text was still unsaved and that text was kept aside, the user is never told it exists or where it is. At start-up, the program should wire these pieces in and tell the user once where any rescued text lies.

Today `main` sets the application name, the quit policy and the icon. It then takes the single-instance guard, creates the user data directory, installs the note editor and the RTF converter, builds `CMainFrame`, points the prompts at it, shows it and enters `app.exec()`. Nothing hooks up Qt's Chinese translations, the reminder list or the data import window. Nothing checks for recovery files left by an interrupted run either. Text may have been saved aside, but the user has no way to learn of it.

I install the Qt translations right after the application is configured, so that every later dialog picks them up. I install the reminder list next to the note editor and before the frame is built, because the tree it contains probably starts reminders as soon as a database opens. The data import needs the frame, so I install it just after the frame exists. I do not put the recovery notice inline before `show()`. A message box at that point would appear before the main window and without a visible parent. Instead I queue it with a zero-delay `QTimer::singleShot` on `mainFrame`. It then runs once the event loop has started and the window is showing, and because it is tied to the frame, it cannot fire after the frame is gone. The lambda captures `base` by value, although the local string outlives the frame, so it would still exist for the deferred call.

There are three edge cases. When `terminating` is set, nothing is shown and no notice is queued. When the list of files is empty, no message appears. Because the files are "taken", a notice is shown once and not repeated on the next start. A test should check all three: one Information message with an Ok button when unannounced files exist, silence when there are none, and silence on a second start after they have been announced.